PDF loading goes through qpdf's own file-opening by path, which probably fails for some valid paths (for example, non-ASCII names on some platforms). PDFs should open from any path the application can read, with passwords and damaged-file recovery working as they do today.

Right now readPdf creates a QPDF, suppresses warnings, enables recovery, and calls processFile with the path as a C string. The password is passed as nullptr when it is empty. Because processFile leaves the actual file opening to qpdf, I have no control over how the path is interpreted, which is probably why some files fail to open. Rather than convert or copy the path, I will give qpdf a project-owned input source through processInputSource. That source is a new PdfFileInput class in its own header, and it does the file access our way. I keep the warning, recovery and password settings unchanged so parsing behaves as before.

PdfFileInput has to implement qpdf's InputSource interface correctly: seek, tell, read, unreadCh and findAndSkipNextEOL. Recovery relies heavily on seeking and scanning, so a slip in any of these would break damaged files without an obvious error. Its name should be the path, so qpdf error messages still mention the file. A missing or unreadable file must still throw, and that exception probably needs checking against what the callers of readPdf expect. Tests should cover opening a PDF whose path has non-ASCII characters, an encrypted PDF opened with and without its password, a damaged file that recovery repairs, and a nonexistent path that still reports an error.